The measuring screens (Monte Carlo, the point slider, segment sums) each repeat the same painting steps for the curve figure: the fill limits, the base rectangle, the random search of the box, and re-reading the limit fields after events. They call loose helpers instead of the curves subsystem. Also, the fill lines can come out in the wrong colour or width, because events run between lines. I want these steps in one place owned by the curves subsystem, with the lines drawn reliably.

Right now `DrawFillLines` sets the pen's colour and width once, before the loop, and then calls `d.PumpEvents()` after every line. Anything that runs during those events can change the pen, so later lines may be drawn wider or in another colour and spill over the base. Meanwhile MonteCarlo and PointSlider each copy the same sequence. They set `BoxLeft`, `BoxRight`, `RegionWidth` and `FigureSize`, call `curves::SampleRegion`, then paint the base through `curvefigure::PaintBase`. They also re-read `Edit5` and `Edit6`, refuse through `FillLimitsRefused`, recompute the limit indices and redraw. The index formula appears in the curves file and in the `curvefigure` helpers.

I am moving these steps onto `Curves` as public members: the limit index, the fill lines with and without recording the base rows, a redraw from the field limits that returns false when refused, painting the base, and sampling the box. With `Curves` owning them, the pen, the state and the parsers come from one object, and callers no longer pass `d` and `s` around. Both line variants share one private loop with a `recordBase` flag, which replaces `CountCurveFigure`. I still need to check that nothing calls `CountCurveFigure`. The loop now sets the pen for every line. `Sampling.h` moves into the header because `SampleSeed` appears in a signature, so the callers can drop their own includes.

One difference needs attention: the callers used to recompute `RegionWidth` after `SampleRegion`, and `SampleBox` only sets it beforehand. I need to confirm that `SampleRegion` leaves `BoxLeft` and `BoxRight` alone. A test should pin down that every line is one pixel wide in the figure colour even when events change the pen. It should also check that `DrawFigureLines` leaves `FillLineCount` and the top and bottom rows untouched, and that a refused field limit returns false without drawing.